Every adder that registers a settings row has to run the general row adder and then set the row's kind. That second step lives in a small helper private to the implementation file. Row kinds that have no dedicated adder, such as combo boxes, groups and buttons, cannot get a kind-tagged row the same way. Their code would have to set the kind by hand through the row table. I want one public call on the settings object that adds a row of a given kind, with the same defaults as the other adders. While I'm in these declarations, they should also follow the project's line-wrapping style.

Today TSettingsObj::AddValue does the real work. It rejects an AID above kMaxControlID, takes the next index when AID is negative, and rejects an index whose row is already Used. It resizes FRows when the index lies past the end, then fills the row and returns the index. AddLabel and AddCheckBox call AddValue and then pass the index to WithKind. WithKind lives in an anonymous namespace, writes Kind into FRows and hands the index back. Its comment explains that free slots keep their zero values, so only the kind needs setting.

The gap is that WithKind can only be reached from that one file, and it takes the row vector directly. Code that builds the kinds without their own adder, and then fills Items, Members and the like, cannot use it. It would have to call AddValue and then write Kind through the public row access that the window uses. That spreads the "add, then tag" pattern around and makes it easy to forget the tag.

I considered exposing WithKind, but FRows is private and the helper only makes sense with the object's own rows. A member function that takes the kind first and then exactly AddValue's parameters is cleaner. I'll give it the defaults the other adders use: AID -1, ABeside false, AIndent 0, AWidth 0. AddValue itself has no defaults, so this also becomes the friendlier entry point. AddLabel and AddCheckBox then collapse to one call each, and the anonymous-namespace helper goes away. Putting the kind first keeps the long tail of optional parameters at the end, where the defaults can sit.

Error behaviour must not change. Because the kind is written only after AddValue returns, a too-large ID or an ID already in use still throws ESettingsError before any Kind is touched. I'll keep the message texts as they are, only rewrapped. When AID points past the current end, the rows in between are created as free slots with zero values, as before. Only the returned index gets the kind.

The rest of the work is formatting. The enum comments, the LoadFromStrArray2D declaration, and the SaveFileName, AddValue, AddVerticalAlignmentComboBox and RegisterControl signatures get rewrapped to the project's column limit. The AddValue definition and the "ALREADY IN USE" throw get the same treatment. None of this changes meaning. The other adders in the implementation that use the AddValue-then-WithKind pattern need to move to the new call. The callers that build combo-box, group or button rows probably want to switch as well, and I still need to check where they currently set Kind.

A test should cover the following. Calling the new adder returns the same index AddValue would, and the row carries the given Kind. The stored flag, key and defaults match what AddValue alone would produce. AID -1 appends, and an explicit AID past the end leaves the intermediate slots free. An ID above kMaxControlID and a reused ID both still throw, without altering an existing row's kind. AddLabel should still give ctLabelBold or ctLabel depending on ABold, and AddCheckBox should still give ctRadioButton or ctCheckBox depending on AIsRadio.